When `exec kill` waits out its grace period, it keeps signalling the target by bare process id. If that process ends and its id is reused, the follow-up probes or SIGKILL can hit an unrelated process. Kill should stay bound to the process it started with wherever the system allows it.

Today kill_process probes with kill(pid, 0), sends SIGTERM, polls with probe() every interval, and then sends SIGKILL, all by numeric id. Over the grace the original process can be reaped and its id handed out again, and then our signals land on a stranger. The fix is to pin the process with a pidfd at the start and send every signal, probe included, through pidfd_send_signal. So this file gains base::pidfd_open and base::pidfd_send_signal as thin syscall wrappers. The send retries on EINTR. The open does not need a retry, because it returns an invalid Fd with errno set. command_spawn already calls SYS_pidfd_open inline and should switch to the shared helper.

On the kill side, a Target class falls back to plain kill(2) when pidfd_open fails. It also falls back when pidfd_send_signal reports ENOSYS, dropping the fd at that point. Tests should run every case (ends on TERM, ignores TERM, gone, zombie, another user's) with both pidfds present and each syscall refused, and expect identical JSON results.